The shared test helpers for the CoreServices tests have two gaps. Tests that check permission bits after a create or copy each have to call stat by hand, with no common way to read a file's mode or to report a failed lookup. And when a test runs a body in an unprivileged forked child, a signal that arrives while the parent waits can end the wait early. The child's real exit status is then lost and the test fails for no real reason. I want a shared way to read a path's permission bits, and a child wait that survives interruption.

Today `RunUnprivileged` forks, drops privileges in the child when running as root, runs `body`, and `_exit`s with its result. The parent calls `waitpid` once. If that call does not return the child's pid, or the child did not exit normally, it answers -1. A signal delivered to the parent during the wait makes `waitpid` fail with EINTR, and that also becomes -1, even though the child is still running and may succeed. Test suites in this project install handlers without SA_RESTART to interrupt blocking calls, so this failure can plausibly happen. The fix is to retry `waitpid` while it fails with EINTR, then apply the same check as before: a matching pid and WIFEXITED give WEXITSTATUS, anything else gives -1. Using `errno` means I should make sure `<cerrno>` is reachable. I am dropping `<cstdlib>` and `<cstring>` from the include list, so whether `getenv`, `setenv` and `errno` still resolve through the remaining headers needs a look when I build.

For permission checks I am adding a small inline helper beside `WriteFile`. It stats the path, records a non-fatal expectation failure naming the path if `stat` fails, and returns only `st_mode & 07777`. That keeps the setuid, setgid and sticky bits along with the rwx bits but drops the file type, so tests can compare directly against octal literals. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. This needs `<sys/stat.h>`, and I am regrouping the includes into C++ standard headers and POSIX headers while I am in there.

I am also tightening the existing helpers without changing what they do. `EnvGuard::set` still records the first value it sees for a name, so repeated sets restore the original value. It now reads `getenv` on every call, which is harmless. The destructor still restores or unsets each saved name. `WriteFile` becomes a single expression on a temporary `ofstream`. I am removing the deleted copy operations from `TempFolder`. Because its destructor removes the folder, I should check that no test copies one, since a copy would remove the folder twice. The header comment now mentions the unprivileged-child helper, and `TempFolder` gets a comment saying it holds a canonical path and is removed at the end.

A test should start a child that sleeps briefly and exits with a known code. While the parent waits, it should send the parent a signal whose handler has no SA_RESTART, and then expect that exact code rather than -1. A second test should create a file, chmod it to a mode that includes a special bit, and check that the mode helper returns exactly that mode. It should also check that a missing path produces a reported failure.